The plain-text conversion of thought HTML is supposed to cap output at a fixed length. On long or deeply nested bodies it should stop exactly at that cap, counted in characters rather than bytes, and never cut a multibyte character in half.

The current test for deep lists and long bodies is loose. It checks that the byte size of plain_text_from_html's result is at most thoughts::k_max_plain_chars and above 50'000. That would pass if the text stopped well short of the cap. It would also pass if the cap were measured in bytes, which cuts text that holds multibyte characters (probably the list bullets) shorter than intended. I want the test to count UTF-8 characters, meaning bytes that are not continuation bytes, and to require exactly k_max_plain_chars. The converter then has to truncate by characters, stop on a character boundary, and fill right up to the limit. I still need to check how plain_text_from_html cuts its output today.

Filling to the exact limit also means the last line can end partway through its indentation. In the indent loop, find_first_not_of(' ', start) can then return npos when the final line is all spaces. That makes the measured indent huge. I'll clamp the found position to the line end before subtracting start. The existing check that the deepest indent equals (k_max_list_indent - 1) * 2 keeps holding even when the text ends in the middle of an indent.